The main window's group, satellite, channel and favourites lists are moving from item widgets to views that read their rows from the store. The UI driver that scripts this window still looks the lists up as tree and list widgets and reads or selects their items directly. Once the window changes, those lookups find nothing. Then "select-group", the favourites drag and the list-consistency checks all break. The driver needs to keep selecting groups, dragging into favourites and comparing each list's rows with the store, whatever kind of view the window uses.

Today the driver asks the window for children typed as QTreeWidget ("ListViewGroups", "ListViewSat", "ListViewChannel"). It gets the favourites list as a QListWidget from the TFavouritesPanel. The "select-group" action calls setCurrentItem on topLevelItem(r). CheckLists counts rows with topLevelItemCount or count() and reads text with item->text(column). The drag handler stores panel->list() in a QListWidget pointer. Every one of these depends on the widget classes.

The window is switching to QTreeView and QListView over store list models. The panel's list() will return a QListView, and the channel and group rows become model rows instead of QTreeWidgetItems. After that, findChild<QTreeWidget*> returns null, and the first call through it crashes the driver. The old item API is simply not there any more, so a small adjustment will not do. The driver has to go through the model.

I could cast each list to its new concrete class, QTreeView for three of them and QListView for favourites. That would tie the driver to the view classes a second time. The driver already counts rows with Rows(name), as the drag bounds check does. So I'll resolve each list with List(name) as a QAbstractItemView and ask its model. The row text becomes model()->index(row, column).data().toString(), wrapped in a small local lambda in CheckLists so each comparison stays readable. Selecting a group becomes setCurrentIndex on the model index for row r, column 0. The window probably reacts to the current-index change the same way it reacted to setCurrentItem, but I still need to check that. The favourites count and text can then go through "ListViewGroup" by name like the others, and the panel lookup in CheckLists is no longer needed. The drag handler still needs the panel's list to compute drop points, so there only the pointer type changes to QListView.

The behaviour of the checks has to stay exactly as it was. The bound in "select-group" stays r >= 0 and r < the row count, now from Rows. The satellite and channel lists are still checked only when they show a nonzero number of rows. A count mismatch still produces a "list-count" or "favourites-count" problem, and only the first mismatching row is reported before the break. For channels, the name is still read from column 1, not column 0. For favourites, the expected text is still the one-based position, a space, then the Latin-1 name. For the "All" group, the members are still every store channel. The problem messages keep their wording, with only the values coming from the model.

Beyond this file, the includes change: QTreeWidget and QListWidget go, and QListView comes in. Whatever helpers List and Rows rely on must work with any QAbstractItemView and model. They probably already use the model, since Rows is used for bounds today, but I should confirm that before relying on it for counts. uidriver::SelectRows and RowPoint take views by reference, so they also need a look to make sure they don't assume item widgets.

A test should drive "select-group" to a valid row and to an out-of-range row, and check that only the valid one changes the current group. It should run CheckLists on a consistent store and get no problems. It should also make a count or name disagree in each of the groups, satellites, channels and favourites lists and see the expected "list-count" or "favourites-count" entry. Finally, a drag into favourites should still land on the right row.